The frame buffer's constructor takes an optional character limit with a default argument. That makes the single-argument constructor do double duty as the default constructor. Default construction should be a clear, separate path. The limit should be stated once, on the member itself, so every way of building a buffer starts with the same cap.

Today CIPFrameBuffer has one constructor, marked explicit, that takes maxChars with a default of IPFRAME_MAX_CHARS. That one constructor serves both for building a buffer with no arguments and for building one with a chosen limit. The member m_nMaxChars has no initializer of its own; it gets its value only through that constructor. By contrast, m_nScanFrom already uses an in-class initializer. Having explicit on a constructor that is also the default constructor is probably what draws the complaint, since it can get in the way of copy-list-initialization from {}.

I am splitting it in two. A defaulted no-argument constructor will rely on the in-class initializer m_nMaxChars = IPFRAME_MAX_CHARS. The explicit constructor will take maxChars and keep its override behaviour. This matches the style the class already uses for m_nScanFrom. It also means any later constructor gets the default limit without repeating it. Existing callers should behave the same, though any code that depends on the constructor's signature still needs a look. A test should check that a default-constructed buffer uses IPFRAME_MAX_CHARS and that CIPFrameBuffer(n) uses n.